The personnel picker's filtering cannot be checked without opening its window. The filters are the card range, the ticked entries in each code list, the search box, and the rows kept on "Tamam". I want each of them described as plain data: groups joined by AND, each group an OR of conditions on personnel columns. The dialog can then hand that data to its grid's in-memory filter. This matters because the picker narrows the personnel a user works on, and a wrong mix of AND and OR, or a stray empty condition, quietly shows the wrong people.

The picker's window-free logic already has KartAraligi, where a double-click narrows or widens the card range. It also has secimKodListeleri and KodSecenekleriniOku for the code lists. I am adding a small model on top of those: SecimKosulu holds a column, a comparison (Esit, BuyukEsit, KucukEsit, Benzer) and a value, and SecimKosulGrubu is a list of them. Three builders return lists of groups: KodFiltresi, AramaFiltresi and KartFiltresi. I keep this as data rather than a SQL string because the dialog filters rows its grid already holds, so nothing here should depend on query text. I am also adding IzinliPersoneliOku, which runs the login state's personnel query. An empty query returns true and lists nobody.

The rules and edge cases are these. A set card range becomes two separate groups, KartNo >= start and KartNo <= end, placed before any code group. A single double-click on "40" gives 40 to 40. Each code list is matched by position against secimKodListeleri(). An empty list means "Tümü" and contributes no group. The loop stops at the shorter of the two lists, so a caller may pass fewer lists than exist. The column comes from the list's grup->personelKolonu. The search wraps the text as typed in % and makes one OR group over KartNo, Adi and Soyadi. Text that is blank after trimming gives no group at all. KartFiltresi makes one OR group of KartNo equalities.

To test this, I render the groups as one line, with " AND " between groups and " OR " inside a group. Then a table of cases with SCOPED_TRACE can compare plain strings. The cases pin down:
- nothing ticked gives an empty result;
- two departments form one OR group;
- a company is ANDed before the departments;
- the card range comes before Bolum;
- position 6 maps to AltBolum3;
- the search keeps the non-ASCII "Iş" untouched;
- whitespace-only search produces nothing;
- selected cards become KartNo equalities.